The version window's comparison label is always built in Chinese, whatever language is chosen. Its message boxes (title, missing file, missing upgrader, online/offline) are hard-coded too. All of these should follow the chosen language and update when the language is switched.

Today versionComparisonText glues "当前版本", the installed version, "，最新版本：" and the newest version into one fixed string. A translation cannot reword or reorder that. I want the language file to supply a pattern with %1 for the installed version and %2 for the newest, so the function takes that pattern first. I could use two sequential find-and-replace passes, or QString::arg. The trouble is that the first substitution may put a "%2" into the text from a server version, and the second pass would then replace it. So I walk the pattern once and only substitute markers that are in the pattern itself. A lone trailing '%' or "%3" is copied unchanged.

The header comment and its callers have to change. SoftVersionWindow reads "VersionComparison" from its texts. It probably needs to remember that the comparison was shown, so retranslate can rebuild the label. Its message boxes move to text ids as well. Tests should check the old Chinese pattern still gives the same label, and check a reordered pattern whose versions contain "%2" and "%1" to show they stay as the server wrote them.